The port code reads cache rows by column names typed as literal strings, with the SQL scattered across files and shared through ad-hoc externs. A typo or renamed alias fails only at runtime. Query texts and their column names should sit in one shared place, and each file should use them from there.

In this file, new_state reads the debounce hold with select.getColumn("value"). That literal has to match the alias in a debounce query text that lives in another file, where it is written as Value AS value. Nothing ties the two together. The same file also defines a free system_now_seconds() at global scope using <chrono>, which probably belongs with the shared port helpers rather than here. Other files do the same thing with connection and channel columns and with an extern for class_channels_text. So I am gathering the query texts and their column-name constants into query headers: port/port_queries.hpp, modbus/modbus_queries.hpp and transport/connection_queries.hpp.

Here I include port/port_queries.hpp, read the hold through debounce_hold_column, and drop the local clock helper and the <chrono> include. I still need to check that system_now_seconds is declared and defined somewhere that keeps its current callers linking. Behaviour should not change. A test should pin down that a debounce row's Value is still loaded as the hold, and that the null-return path stays the same when no row matches.